The conversion helpers leave two gaps. A tag that the control hands back as a generic value has no checked way to become a pointer-sized integer, so a wrong-kind or empty value could slip through. Unsigned colours and picture ids also need to cross to the control as signed 32-bit values without losing bits. Each crossing should be one documented helper, and a wrong kind should fail loudly.

Today the header converts tags between std::int64_t and ArborkitLib::IntPtr both ways with ToIntPtr, and text results go through ToWString. ToWString already checks the value's kind and throws std::runtime_error on a mismatch. Nothing does that for a tag coming back as an ArborkitLib::Value, and nothing covers uint32 colours or picture ids that the control expects as int32. I am adding UnboxIntPtr to follow ToWString's pattern. It accepts only Kind::IntPtr and throws otherwise, with a message built from kindName. It has to reject Nothing as well: unlike text, an absent tag has no empty form it could fall back to, so silently turning it into zero would hide a bug. Int32 is also rejected rather than widened, because a tag is always pointer-sized.

ToSigned is a static_cast from std::uint32_t to std::int32_t. It keeps the bits, so 0xFFFFFFFF gives -1. I will document both helpers in the header's summary comment. A test should check that IntPtr(-1) round-trips through UnboxIntPtr and that nothing, an Int32 and a String all throw std::runtime_error. The callers that should use these helpers probably still need a look.